The INI lint entry point has grown into one long function. It reads the file's layout, runs the configuration load to collect diagnostics, works out which sections and keys the loaders asked for, checks the file's sections and keys against them, and maps the loaders' notes back to file lines. All of that sits in a single body, which makes it hard to read or extend. I want these stages to read as separate, named steps. The lint report, its wording, its ordering and the exit codes must stay exactly as they are now.

Today `LintIniFile` does everything in one body. It reads the layout with `ReadProfileLayout` and returns 2 with a "cannot read" report if that fails. It calls `LoadConfigurationOnly` with a `ConfigDiagnostics`. It then folds `diagnostics.queries` into a map keyed by lower-case section name, plus a list of section names in first-seen order. Next it walks the layout, flagging lines before any section, repeated sections and unknown sections, and it calls `CheckKeys` for sections that are not read whole. After that it turns each `ConfigNote` into a finding at the line the value came from, adding a closest-name suggestion when `knownNames` is given. Finally it stable-sorts the findings by line, with line 0 placed last. None of this is wrong. It is just long, and each stage depends on the others only through a few values.

I'll split it into three helpers inside the anonymous namespace. `Known` builds the section map and the name order from the diagnostics and returns them together in a small struct. Returning a struct makes more sense than two out-parameters, because the two pieces always travel together. `CheckLayout` takes the layout and those names and appends findings. `AddNotes` takes the layout and the diagnostics and appends findings. To keep the moved bodies the same, I'll bind references named `known` and `knownSectionNames` to the struct's members at the top of `Known` and `CheckLayout`. That way the loops do not change at all, and a reader can compare them directly. The closing of the anonymous namespace moves down so that the helpers stay internal and `LintIniFile` stays the only thing exported.

Order is the subtle part. The final sort is a `std::stable_sort` on line number, so findings on the same line keep the order in which they were appended. The layout checks must still run before the notes are added, or ties on a line would swap in the report. The line-0 handling, which puts findings with no line last, does not change. The early return on an unreadable file also stays ahead of everything else, and the comment about not loading twice stays next to the load.

Nothing outside this file should need to change, since the signature of `LintIniFile` stays the same. The other files getting similar splits are independent of this one.

A test should lint a few fixture INI files and compare the report byte for byte with the current output. Together the fixtures should cover lines before the first section, a repeated section, an unknown section and an unknown key. They should also include a note that carries a suggestion, a note with no line, and a layout finding and a note on the same line, so that tie order is checked. One more case should cover an unreadable path, which must still return 2.